When the crescent is calculated from the current time, the program reads the clock more than once. The time field, the moon's age, the drawn time and the log record can therefore name slightly different instants. All of them should show one moment, and the tests should be able to prove it.

Right now RunFromNow reads currentDateTime once, for the field and the age. Then ShowCrescentResult reads it again to build the drawn lines, and saveAndLog reads it a third time for the szamitott.txt record. If a second ticks over between those reads, the drawn or logged time no longer matches the field. The fix in production code is to pass the single `now` down into ShowCrescentResult and saveAndLog. Adding a fresh read inside each of them is exactly what causes the problem.

The test clock, FixedClock, always returns the same value, so a test cannot notice repeated reads today. I'll give it an optional step. After every read it advances by that step, using std::exchange on a mutable value because now() is const. The default step is zero, so existing tests keep a still clock. A test should set a nonzero step, run the "now" path once, and check that the field, the drawn time and the log record all show the first reading. Any second read would show up as a drift.